The hero-drawing code has two names for the same limb geometry. A private helper does the real work, and the public `LimbEnd`, which other code calls to place things on the figure, only passes through to it. The drawing code itself never uses the public name. Anyone reading or changing the maths has to follow an extra hop, and the two could drift apart later. I want a single implementation that both the drawing code and outside callers use, with `LimbEnd` briefly documented. Every pose should render exactly as it does now.

Right now an anonymous-namespace helper, `Forward`, turns a start point, an angle in degrees and a length into an end point. It computes x as `from.x - sin(angle) * length` and y as `from.y + cos(angle) * length`. Every geometric step in the file goes through it: hip to knee to foot in `Leg`, shoulder to elbow to hand in `Arm` and `FrontHand`, the backpack midpoint, belt and chest star in `Torso`, and the public `Neck`, `Shoulder` and `HeadCentre`. The exported `LimbEnd` has the same signature and body except that it just returns `Forward(...)`.

Nothing is broken. The problem is duplication. There are two names for one formula, and the undocumented public one is the wrapper. If someone tweaks the convention in `Forward`, say the sign of the x term, `LimbEnd` follows it by accident rather than by design. A reader in another file who sees `LimbEnd` also has to open this file and chase one more call to learn what the angle means.

One option is to keep `Forward` and leave `LimbEnd` as a wrapper. That is the current state and does not fix anything. Another is to rename `LimbEnd` to `Forward` and export that. That would break every outside caller, and "forward" says less about what the function returns than "limb end" does. I will keep the public name, move the formula into `LimbEnd`, delete `Forward`, and have all internal code call `LimbEnd`. One definition serves everyone, and the name external code already uses stays the same.

The order of definitions needs care. `LimbEnd` is defined after the anonymous namespace closes, but `Leg`, `Arm`, `Backpack`, `Torso` and `FrontHand` sit inside that namespace and will now call it. That works only because the header declares `LimbEnd` at namespace scope, the same way the code already relies on the header's declaration of `Shoulder` before its definition. I need to make sure this file includes that header before the anonymous namespace, which it probably already does. The formula has to move over character for character, including `Rad` and the sign of each term. The whole figure depends on the convention: 0 degrees points toward +y (down on a cairo surface), 90 toward -x, and 180 toward -y, which is why the torso steps use `180 + pose.lean`. `Side`, which mirrors angles for back limbs seen from behind, still runs before the call, so the mirroring is unaffected.

The header also gets a one-line comment on `LimbEnd`. It says the function gives the point `length` pixels from `from` along a limb or the body at the given angle, so callers outside this file can use it without reading the implementation. I should also search the project for any other copy of this sine/cosine step that could now call `LimbEnd` instead. I won't assume there is one.

A test should fix the convention so it cannot drift silently. For a start point like (10, 10) and length 5, `LimbEnd` at 0 degrees should give (10, 15), at 90 degrees (5, 10), and at 180 degrees (10, 5), within a small floating-point tolerance. A second check should build a sample `HeroPose` with non-zero lean and limb angles, record `Neck`, `Shoulder`, `HeadCentre` and `FrontHand`, and compare them with values captured before the move. If pixel comparison is available, rendering one front pose and one `fromBehind` pose and matching them against reference images would confirm nothing visible changed.